The sample-world generator keeps its own private routine for fitting each mesh's bounding box (centre and half-extents) around its vertices. It should rely on the project's shared mesh-box fitting instead of a local copy, so every generated model computes its box the same way and there is one place to fix. Textured models (house, trees and others) must keep exactly the same boxes as now. The file also has a couple of empty section banners that can go. The sample-world pictures should still come out the same.

Right now `TexturedModel` assigns each mesh its material index and then calls a file-local `FitBox`. That helper seeds low and high from `mesh.vertices.front().position`, takes per-axis min and max over every vertex, and writes `centre` as the midpoint and `half` as half the span. It is the only reason this file includes `<algorithm>`. Keeping a private copy means two box fits can drift apart, and the models made here could disagree with models made elsewhere.

I plan to call the shared `FitMeshBox` in place of the local helper. I still need to confirm it is reachable through an existing include and that it does the same thing: a midpoint centre, a half-span `half`, and the same field names on `ModelMeshDesc`. One edge case is an empty mesh. The local version reads `front()` on it, which is undefined. So I should check that the lathe and other builders here never produce a vertex-less mesh, or that the shared routine guards against it. Once the local helper is gone, `<algorithm>` is no longer needed, and `<cmath>` stays. I will also drop the stray "// Textures." and "// Models." banners, which are empty headings over functions that already carry their own comments.

The generated data should not change, so the sample-world render tests are the real check. The house and oak tests now go through a shared `DrawBeside` helper: it sets the client start hour, places the eye at an offset from the object's foot, faces the object, and saves the screenshot. Those tests should still find textured, sunlit walls and a bark trunk under a leafy crown. A tighter test would assert that each textured mesh's centre and half match its vertex bounds.